When one of the large comparisons in our GUI and calculation tests fails, the output is useless. The whole list box contents are dumped, thousands of draw lines or a full win table, and so is the whole text of a report or HTML page. Finding the one line that differs means scrolling through screens of text. I want these comparisons to say briefly where the two sides first part: the position, the two differing entries, or a length mismatch. Passing behaviour must not change. Small checks on counts or single lines can stay as they are.

Today these tests compare whole sequences and whole texts with EXPECT_EQ. In this file that covers Zeilen(f->List1) against the details from berechnung_folge, the overview in List2, the result of eins(f->lstSort(), 6), two calls to berechnung_multi_folge, and the saved report file against FolgeziehungsberichtText(b). The list sizes are in the thousands, since the tests themselves expect lstSort() to hold 3693 plus further draws. When EXPECT_EQ fails, googletest prints both operands in full. For vectors of strings and for a report with CRLF line ends, that floods the log and hides the difference.

The cause is gtest's default printer and not the code under test. It has no idea that these are long, mostly identical sequences. So I want two small helpers in a shared test header, Vergleiche.h. GleicheFolge compares two sequences of lines, and GleicherText compares two strings. Each probably returns a testing::AssertionResult, so that EXPECT_TRUE still carries a message on failure. That message should give the first differing index with both entries, or the two lengths if one side is only a prefix of the other. For text, it should give the offset of the first differing character or line and some context around it.

I could instead write a custom PrintTo for std::vector<std::string>, or use a gmock matcher like ElementsAreArray. A global PrintTo would change output for every test, including the small vectors where a full dump is helpful. It is also fragile with ADL on std types. ElementsAreArray still lists every element on mismatch. A named predicate used only where the data is large keeps the intent visible at each call site.

Edge cases matter in both helpers. Equal sequences must pass without any message. Sequences of different length whose shared prefix matches must name the length difference rather than an index past the end. Strings may contain CR, LF, tabs and CP1252 bytes such as \xf6 that the HTML page check relies on. The message should show these bytes escaped so that they are not printed raw into the terminal. In the Gewinntabellenlauf test the assertions stream extra context (<< n << mitSZ). EXPECT_TRUE accepts that streaming just as EXPECT_EQ did, so the context survives.

Beyond this file, the same swap applies wherever big lists or whole files are compared. That includes the FUENFW and Teilkombi searches, frmGewinnliste's lstDetail table of more than 1000 lines, the Computerlotto Liste1 comparison, and the byte-for-byte check of the HTML page. Each of those files needs the include. Size checks, single-line checks such as the "Samstagslotto" find, and short literal vectors stay as they are. Their full output is already short and readable.

A test for the helpers themselves should pin down four things. Identical inputs succeed. A single changed entry in the middle is reported with its index and both values. A trailing extra entry is reported as a length mismatch. For text, a difference after a CRLF is located at the correct place and non-printable bytes are shown escaped. It is also worth checking that the converted tests still pass unchanged. That confirms the helper has the same meaning of equality as operator== and nothing has become more lenient.